When the editor starts on a drive with too little free space, staging the show root quietly leaves out the files that do not fit. The user is not told that the player is missing. Later starts or exports then fail with no clear reason. What is wanted is an error on startup that names, once, every file staging could not write, for example D:\Quorbel\Quorbel-Player.exe. Everything that does fit, such as the sample shows and Language.ini, should still be staged, so the user knows what to free up.

The startup staging copies the player, the sample show pictures and the language settings into the show root on D. Judging by the neighbouring test for a missing package file, it already skips a file it cannot find and carries on. A write that fails because the disk is full probably gets the same treatment, but silently. The user then sees nothing until a later step trips over the missing player. The related work elsewhere makes writes report failure: the ini writes return a result that is now asserted, delete helpers are cast to void, and a log that cannot be written is named once. The staging needs to follow that pattern.

I want the staging object, ShowRootStaging, to keep a list of the Windows paths it failed to write, in the order it tried them, and expose it as Unwritten(). TMainForm then shows one Error message that joins those names. I prefer this to raising an error per file. A full disk can leave many files out, and a stack of dialogs is worse than one message naming them all. Staging also has to keep going after a failure, so smaller files later in the order still land.

The test builds a 2 MB disk with the SmallDisk helper from the test support code, and skips when that helper cannot set the disk up. It checks four things: exactly one error, that error naming the player, the player absent while a show picture and Language.ini with GERMAN are present, and a fresh staging run reporting exactly the player in Unwritten(). The export side probably needs its own check that a missing player is named too.